In the sheet table's column headings, column references such as "гр. 4" can break across lines when the heading text wraps. The "гр." can end one line and the number starts the next, which looks wrong. The reference should always stay together on one line.

In SheetTable::layOutHeading, each plain column heading gets its text through headings[size_t(column)].text.toString(), and that string goes straight to addHeadingCell. The heading cells are narrow, so the text probably wraps. An ordinary space after "гр." is a legal break point, so the wrap can separate the abbreviation from its column number. I would rather not rewrite the heading strings at their source, since they may be shared or translated elsewhere. Adjusting the text at layout time keeps the fix in one place.

Replacing "гр. " with "гр.\u00A0" turns every such space into a non-breaking space, and other wrap points stay as they are. If a heading contains no such reference, the string passes through unchanged. The allowances heading and the sub-cells that hit `continue` take other paths, so they are not changed. I still need to check whether those texts can contain "гр." too. A test should lay out a heading with "гр. N" and check that the cell text holds U+00A0 between "гр." and the number.